Finding a thumbnail in the file dialog is slow on large job folders. The file search always walks the whole tree and builds the complete result string before it returns. A caller that only needs the first matching path, or only needs to know whether any match exists, still pays for the full walk. Callers need a way to get the same paths, in the same order and the same lower-case form, one at a time, and to end the search as soon as they have what they need. The existing collected result should stay exactly as it is, only cheaper to build.

Today `Search_For_Files` fills in the search settings and calls `SearchForFiles`. That function lists a folder's entries and returns a string: each matching file as folder plus `LCase(name)` plus a NUL, with each subfolder's string appended into its parent's. A subfolder whose steps fail gives back an empty string, so it drops out and the parent goes on. A failure in the start folder empties the whole result. Every level copies its children's text upward, every file name goes through `LCase`, and every folder allocates a fresh entry vector. Nothing can stop the walk early.

The dialog's thumbnail lookup hits this hardest. It runs a recursive "*.ini" search only to see whether the result is non-empty. It then runs a full "*.gif" search and scans the joined string for the first path containing "/" plus the name. Both searches could stop at their first hit.

I'll turn the walk into one recursive routine, `searchInto`, that hands each path to a sink and reports Done, Failed or Stopped. A plain accumulator passed down by reference would remove the copying but still could not stop early. Collecting and then iterating would keep the cost I want to remove. A sink that returns true to stop covers both needs. I'll type it as `std::function` because it has to cross the header as a public entry point. To keep the old rule that a failed subfolder vanishes from the collected result, `enter` and `leave` bracket each subfolder. The collector records the text size on entry and cuts back to it when `leave` reports failure. This keeps one growing string for the whole tree. The visiting entry point, `Visit_Files`, passes no-op brackets, so paths a failed subfolder already handed out stay handed out. The header has to say so. A Stopped result from a subfolder must propagate straight up and not count as a failure. Visiting returns false only on Failed, and a missing start folder is still Done with nothing found.

For per-file cost, I'll lowercase ASCII names in place and fall back to `LCase` of the whole name as soon as a byte at 0x80 or above appears. This probably matches `LCase` on plain ASCII, but I should confirm that. I'll keep the entry lists in a pool indexed by depth. It has to be a deque: growing it for a deeper level must not move the vector the level above is still iterating, and a vector would do exactly that. This means `listEntries` must take its output vector by reference, so that file changes too, along with the header's declaration and includes.

Other changes follow from this. `Search_For_Files` and the new visitor share a `prepare` step for the settings. `SearchForFiles` stays as a thin wrapper over `collect` for callers that pass a folder under settings already in place. The thumbnail code moves to the visitor, stops at the first holding path, and checks for an ini with a sink that stops on the first one.

Tests should pin down that visiting yields exactly the paths and order of the collected result, names lower-cased, across nested folders. They should also check that returning true after the second path ends the search with two paths seen. Since the listing code changes as well, I'd add a test on many mixed-case and non-ASCII names. It should check that `listEntries` orders them by `compareNoCase`, with exact spelling breaking ties.